A typed text shown in a 10-character report field is simply cut to its first characters today. For numbers this can show a false value: an exponent gets chopped off, or a minus is left in front of digits that are all zero. The field should show a number that stays true up to the last digit displayed, and still cut plain non-number text.

Feldtext currently returns KurzText(Text, 10), a blunt cut. Feldzahl has a similar cut: when the formatted text has no 'E' and its comma sits at or before Breite, it returns s.substr(0, Breite). Losing only decimals is right there. But a raw substring can keep a leading minus when every digit left is zero, so "-0,000000000001" would show as "-0,0000000". For a typed text the cut is worse still, because a long number in exponent form gets its exponent chopped and the field shows a wrong value.

Both places should go through one routine, ZahltextInBreite(s, Breite), declared next to the other *InBreite helpers. It cuts a plain decimal whose integer part fits, writes any other number that is too long in the shorter general format, drops the minus when every digit shown is zero, and cuts a text that is no number. Feldzahl's later fallback loop stays as it is. I also update the header comment on Feldtext. Tests should cover "-0,000000000001" → "0,0000000", a long exponent number, a plain decimal that only loses decimals, and a non-number that is cut to 10 characters.